Parsing sizes as users write them ("512M", "2G") and printing sizes ("1.5 GB", "900 bytes") currently live inside the run-memory limits code, so anything else that wants them has to depend on that module. They should be general, shared helpers that can be used anywhere in the program.

Today the limits header declares ParseSize and FormatSize next to AvailableMemory and CheckRunFits, and the limits source implements them. ParseSize reads digits, refuses values at or over kHugeLimit, takes one of K, M, G or T (any case, powers of 1024), allows a trailing B, and refuses zero, empty input, a missing number or any leftover text. FormatSize prints under 1024 as "N bytes" and otherwise scales through KB up to EB with one decimal place. Neither has anything to do with the memory estimate. I move both into core/Sizes.h at global scope rather than leaving them in the limits namespace, because they are general text helpers. The limits source includes core/Sizes.h and still uses them, for example in the CheckRunFits message, and probably needs kHugeLimit reachable from the new place.

The RunMemory tests lose the size-parsing table and the two FormatSize checks; those cases, with every refused form, should move unchanged into a test for the new header. The CheckRunFits test calls FormatSize without the limits:: prefix. Other callers, probably the option parsing for --max-memory, need a look.